The header comments of TqStringW still describe its failures by bare numbers: 2716 for a borrowed buffer, 2737 for invalid UTF-8, and 2739 for missing converter data. Those same numbers are also hard-coded as private constants in the implementation files. That makes the documentation and the code easy to let drift apart. The header should describe each failure by the project's shared named error codes. It should also say plainly that invalid UTF-8 is recorded with the truncation state, so that callers know what record to expect.

Today the string implementation defines its own error numbers and states in an anonymous namespace: kErrIcuFailure as 2737, kErrNoConverterData as 2739, and a truncation state "01004" at index 4. It fills in the state itself through a local setState helper. The shared template header also keeps kErrBorrowedBuffer at 2716 for resizeInPlace. I am moving those uses over to the shared names TQ_ERR_BORROWED_BUFFER, TQ_ERR_ICU_FAILURE and TQ_ERR_ICU_NO_DATA. Once the code says it that way, the TqStringW header comments that quote 2716, 2737 and 2739 are the only place left where the bare numbers appear. They should name the same constants that the code records.

The header changes only in its comments. The initialize family and resize keep their signatures, and their documented behaviour stays the same: they answer 0, or 1 with a record. A borrowed buffer is still never grown. A missing converter still gets the code page number appended to its text. For the UTF-8 case I am adding that the record carries the truncation state. That state is what the old local setState wrote. Whatever records the ICU failure now probably sets it, and I should confirm that before the comment promises it.

Alongside this, the surrogate helpers in the implementation move to Wide::next and Wide::codePoint. That change is separate and does not touch this header. For tests, I want invalid UTF-8 to yield TQ_ERR_ICU_FAILURE with state "01004". I also want a borrowed-buffer resize or initialize to yield TQ_ERR_BORROWED_BUFFER, with the buffer and text left unchanged. That pins the named constants to the numbers the tests expect.